When a note's background picture cannot be read, export currently makes it a white page of the fallback size. That page loses the note's real proportions, and its strokes end up in the wrong place. Such a note should instead come out at the size of the board it was drawn on, with every object where it was drawn, in PNG, BMP and PDF alike.

Today ComposeNotePicture uses the background's own size when the picture decodes and fallbackSize when it does not. WriteNotesPdf applies the same choice to its pages. So a note whose picture file is gone becomes a 320x200 page in the test, even though it was drawn on a 400x300 board. Its objects are laid out for that board, so they land wrong on the smaller page. I want a single sizing rule shared by every exporter. That rule is NoteFrame(doc, n, backgroundSize, fallbackSize). It can probably take the note's own page object first, then the picture, and only then fall back. The picture is fitted into the frame rather than setting its size. That makes FitNoteBackground redundant, so I can drop it. PaintNote's comment should also say that its noteSize comes from NoteFrame.

Edge cases: NoteFrame may return an empty size. In that case ComposeNotePicture returns a null image instead of allocating a zero-sized page. The error text is still set whenever the background is null. In this test I only change the expectation for note 2 from 320x200 to 400x300 and fix the comment. The white pixel at (200,150) and the logo at (15,15) still hold, and the warning naming the note and picture stays. A separate command-line test should check that strokes stay on the picture in PNG, BMP and PDF.